The block allocator does not show up in the object file or property inspection. Its block count, block size and free-slot pointer are never listed. Heap allocators, arrays and file info entries are being made to publish their state. The block allocator should report its statistics alongside them, read-only, so they can be inspected and saved.

Today RkBlockAllocator has no property hook of its own. It only implements alloc, free, getSize and owns over a fixed region of mBlockNum blocks of mBlockSize bytes, with mEmptyPt tracking the next free slot. The base RkAllocator is getting an addProperties that lists name, type, attributes and the size counters, plus computed Total, Used, Avail and Map entries. I override addProperties in the block allocator and call the base first, so the shared statistics appear in the same order as for the heap allocator. Then I add the three block-specific fields as U32. This needs the property header included and the override declared in the class.

All three fields are marked read-only. Changing the block count or size through the list would break the layout of the already-built region. mEmptyPt is internal bookkeeping. A test should construct a block allocator, allocate once, and write it out. It should check that mBlockNum and mBlockSize are saved with their values, that the base fields appear too, and that the computed entries are not saved.